When the product is being uninstalled while the actor is running, the actor sometimes pops up an error box about a missing picture file instead of quietly ending. The uninstaller deletes the actor's pictures before it deletes the resource folder. An error that lands in that gap is blamed on the actor, and the user sees a confusing failure message during a normal uninstall. A missing file under the install directory, at a moment when removal is under way, should count as the product going away. The actor should then end silently with status 0.

Right now Guard catches an exception from a handler and checks once whether installdir plus "resource" still exists. If that folder is gone, it prints a note to stderr and calls End(0). Otherwise it shows the message box and ends with status 1. The trouble is timing. A removal takes the pictures first and the resource folder later, so a failed picture load usually arrives while the folder still exists. The single check then misreads the situation and blames the actor.

I'll move the decision into a separate InstallGone(error) helper and give it a short grace period. The grace period applies only when the error is plausibly part of a removal: a RuntimeError whose number() is FileNotFound or PathNotFound and whose file() lies under the install directory. I compare NativePath forms with a prefix check. All other errors keep the immediate answer, so real faults still show their box without delay. While the helper waits, I disable timer1_ and timer2_ so no further tick runs. It then polls up to 15 times at 100 ms intervals for the resource folder to vanish. I chose polling with a bound over waiting on a directory watcher because it is simple and the wait is capped. An empty installdir means no answer is possible, so the helper returns false. The stderr line now reads runtime_->installdir directly, since the local dir binding goes away, and the header needs the new private declaration.

Tests should cover these cases: a FileNotFound under installdir with the resource folder deleted partway through the wait ends with 0. The same error with the folder never deleted falls through to the message after the wait. A missing file outside installdir, or a different error number, shows the message at once.